The MIDI activity lamp in the editor footer can only be fed by the full plugin processor core, so the lamp drags in the whole core and cannot be driven or tested without one. Widgets should not depend on the core. The lamp should accept activity from any source that reports MIDI in/out.

Today the lamp's header forward-declares PluginCore, and its takeActivityFrom takes a PluginCore&. The implementation file includes the core's header just to call takeMidiInActivity and takeMidiOutActivity, then triggers input or output. That is the lamp's only tie to the core. The same decoupling is happening elsewhere: dialogs and UIEditor stop reaching through getCore() and use accessors on EditorBase, and getCore() goes away. So whatever feeds the lamp can no longer be assumed to hold a PluginCore.

I'm splitting the work. A plain takeActivity(bool input, bool output) does the triggering in the .cpp, with no core include. A small header template takeActivityFrom keeps existing callers compiling against anything that offers the two take methods. I keep the order fixed, input then output, and read both flags before triggering. Both methods consume their flag, so each must be called exactly once. The callers and the removed includes still need a look. A test should drive takeActivity with each of the four flag combinations and check isInputLit and isOutputLit on later frames. It should also use a fake source to confirm each take method is called once.